The PasswordInputQuery unit tests, along with a few other test files, do not build on Windows. They include POSIX-only headers directly and rely on fcntl with O_NONBLOCK to drain a pipe. We want the test suite to compile and pass on Windows as well as on POSIX systems, so that password prompting and the related code are covered on every platform we ship.

The terminal test creates two pipes. It writes the typed password into one and lets PasswordInputQuery echo its prompts into the other. To collect the output, it puts the read end of the output pipe into non-blocking mode with fcntl and reads until read returns zero or less. The write end stays open until the end of the test. That only works where fcntl and O_NONBLOCK exist, and on Windows they do not. The test also reads into ssize_t, which the Windows CRT's read does not return. I'm switching the includes to the shared unit/WinPosix.h shim, as the other test files do, instead of including unistd.h and fcntl.h.

Rather than emulate non-blocking pipes on Windows, I'll close out[1] before reading. Everything the prompt writes fits in the pipe buffer, so the reader then sees end of file and the loop stops on its own. No special mode is needed, and the behaviour is the same on both platforms. Because out[1] is now closed early, the final cleanup must close only in[0] and out[0], or it would close that descriptor twice. The loop counter becomes an int cast from read's result, so it compiles against either signature. The assertions stay unchanged: the captured output must contain both prompts, and the returned value must be "s3cret" without the password being echoed.